The TLS page-fetch tests point the internet layer at their own libcurl layer and then reset it with a separate call to the default. That reset discards whatever layer was installed before, which matters when installs nest. If a test leaves early, the global is left pointing at a destroyed local. Each test's layer should stay in use only while the test's scope lives, and whatever layer was there before should come back afterwards.

Each TLS test now builds a CurlInet on the stack and calls install_inet(&layer). After the fetches it calls install_inet(nullptr), which drops back to the default layer. There are two faults here. First, nullptr means "the default", not "whatever was there before", so an install made around one of these tests is quietly replaced. The wire fixture elsewhere already nests an impatient layer inside its own. Second, if anything between the two calls throws, the installed pointer outlives the CurlInet it points to.

install_inet now returns the layer it replaces, so a scoped guard can put that layer back when it is destroyed. I'll use the shared guard that the recording fakes and the wire fixture use: testing::ScopedSeam built from install_inet and &layer, declared right after the layer. Declaration order matters. The guard is declared after the CurlInet, so it is destroyed first and restores the earlier layer before the layer goes away. I'm choosing this over keeping paired calls and fixing each by hand to pass the saved pointer back. The paired calls are exactly what breaks on early exits and nesting.

One behaviour shifts in the redirect test. The layer now stays installed through plain.stop(), the thread join and the expectations, rather than ending right after the second fetch. Nothing after those fetches uses the inet layer in the lines here, so this should not change results. The tests themselves pin the behaviour down. They must still pass when another layer is already in place. inet() should report that earlier layer once each test's scope ends.